Gadgets that their ResizeGadget statement must leave in place are splitter-placed gadgets and gadgets in a container kept in no variable. Two places decide this on their own: the statement writer and the resize preview. Each copies the record and clears its dynamic flags, so the two can drift apart. The writer's fallback also builds the line against the window even when the gadget has a parent. One shared rule should decide which kinds a statement writes, so the written code and the preview always agree.

Right now the list overload of ResizeCommandLine checks `r.splitter >= 0 || !MarksCanMove(records, i)`. When that holds, it copies the record, zeroes dynX, dynY, dynWidth and dynHeight, and hands the copy to the single-record overload. That overload always builds the line against WindowWidth, WindowHeight and the window's designed size, even for a gadget with a parent. ResizesOf repeats a similar test for the preview. For a gadget that cannot move it builds a GadgetResize from a zeroed copy with an area of 0 by 0. So the "leave it alone" rule lives in two copies, and in both it is expressed by faking the record's flags instead of saying what is written.

I want the rule in one place, as a function that returns the four mark kinds record i's statement writes. That is all Fixed for a splitter's gadget or when MarksCanMove fails, and MarkKindsOf otherwise. Line then takes the kinds as a parameter instead of deriving them itself. The window case moves into a small helper, so both ResizeCommandLine overloads can pass kinds explicitly. A gadget with a parent keeps GadgetWidth/GadgetHeight of its parent and its real designed area even when fixed. GadgetResize gains a constructor that accepts kinds, with the old one delegating to it. ResizesOf then passes the real area and the shared kinds, and its separate branch for gadgets that cannot move goes away. Its splitter branch, which emplaces an empty resize, stays as it is.

Values are now computed from the record's real flags, while the kinds say Fixed. Whether Line emits exactly the same text as before for Fixed kinds depends on how MarkedValuesOf and the formatting treat those flags, so that still needs a look. Tests should pin the following. A splitter child and a gadget in a variable-less container each produce a plain fixed ResizeGadget line. A child gadget names its parent, not the window. The preview rectangle matches the written statement in each case.